The signed-manifest check for engines.json lives in the release-files code next to URL building, downloads and the cache, while its steps (reading and validating the manifest) live in the manifest code. The manifest header has to point elsewhere to explain who uses its functions. The whole check should belong to the manifest code, and the release-files code should only fetch files. The check's behaviour and error texts must not change.

Today `verify_manifest` sits in the release-files source and header, beside `release_file_url`, `engine_public_key` and `ManifestCache`. It decodes the base64 key first, then the signature, then runs `minisign::verify` over the manifest bytes, and only after that calls `read_manifest` and `validate_manifest`. Those two functions are defined in the engine pack code, whose header comment says only `verify_manifest` in release_files.h calls them. So the parts of one check are split across two modules, and the release-files code pulls in `platform/minisign.h` just for this function. I could go the other way and move the reading and validation into release files, but they are manifest rules. The signature check is simply the first step of accepting a manifest, so it fits better with them.

I'll move the function body unchanged into the engine pack source, still in `velna::packs`, with the minisign include and alias. Its declaration and error-order comment move into the engine pack header. Release files then drop the minisign include and alias. The error order has to stay exactly the same: "engine_pubkey" before "engine_signature", then "engine_signature_invalid", "engine_manifest_json", then the validate texts. Callers that found `verify_manifest` through release_files.h now need engine_pack.h. It is probably already included for `Manifest`, but I still need to check. Tests should pin that order. Any existing tests of it probably belong with the engine pack tests now.